The command-line export (--export) has no way to print track lengths next to titles, even though the editor has an "Add track lengths" option. A cover exported from a cue sheet should be able to show "1. Opener (4:00)" when the user asks for it. Without that request, lengths should stay off as they are today, so scripted exports can match what the editor produces.

Today the test of exporting straight from a cue sheet runs sleevix with only "--export", the PDF path and the source file. It then checks through pdftotext that the numbered titles, the band and the album are on the page. There is no way to pass extra options, so I let the exportedWords lambda take an optional QStringList that defaults to empty and is appended after the fixed arguments. All existing calls keep working unchanged. The new command-line option is --lengths, named after the editor's "Add track lengths". How the exporter turns it into the same setting the editor uses still needs a look when I wire it up.

The test should pin both sides. A plain export must not contain "(4:00)", and an export of the same cue sheet with --lengths must contain "1. Opener (4:00)" as one run of words. Since exportedWords splits the text into words, I should check that it joins them back into a string before matching. --lengths probably also needs the same rule that --strict gets, which is an error when it is given without --export. The command-line failure tests should cover that.